The preview page still reaches out of the document's folder. A hand-edited document can name "../../secret/private.png", and --embed reads that file and puts it in the page. Without --embed, the page only names pictures and never says which ones it will not load. Every picture the document names should be listed once, with the elements that use it, and with either its data or the reason it is not shown. Files above the folder, absolute paths, drive paths and network paths must never be read or loaded, with or without --embed. Each one should get its own warning. Very large documents should also be written out without trouble.

Today the page's pictures block is a JSON object with two maps. The first, "pictures", maps a path to a data URL. The second, "unreadable", maps a path to a reason. Without embedding, both maps are empty, so the script has nothing to go on but the paths inside the document itself. The only paths refused are the ones that look absolute: "/etc/passwd", "C:/Windows/win.ini" and "file:x.png". They get one shared message saying only pictures beside the document are embedded. A relative path that climbs, such as "../shared/ok_p.png", goes to the reader, and if it holds PNG bytes it ends up in the page. So "beside the document" is not what actually happens. The cause is that the check looks only at the form of the path and never at where the path leads.

I want one rule for whether a picture lies outside the folder, and I want it in the code that reads the document, not in each caller. I will put it behind WhyPictureIsOutside, which returns the reason or nothing. Both the embedding path and the referring page ask the same question, so a picture that --embed refuses is also one the browser page is told not to load. The rule resolves ".." segments, treating "/" and "\" alike. "c/../d/ok_p.png" stays inside and is still read. "a\..\..\b.png" and "../../secret/private.png" leave the folder and get the "leaves the document's folder" message. Paths starting with "/", "//" or "\\" count as absolute. A drive-letter path gets the separate "not a path relative to the document" wording. Each reason is spelled out so that both the warning and the page entry explain the refusal.

The picture list becomes an array of entries, each with "path" and "users", then either "data" or "problem". The users are "Image a" or "the preview of x", in document order, and paths are merged the first time they appear. An array keeps that order and lets one path carry several users, which two maps could not do. The page without embedding now lists the same entries, only without data. That way the script knows every picture and every refusal either way, and the outside-the-folder warnings come out for both modes. An empty path is probably just skipped; the test shows it produces no entry. The script that reads this JSON will need updating to match.

The page can be large: a long title plus embedded base64. So I want a writer that hands the page to a sink in pieces and stops as soon as the sink returns false. MakePreviewPage can then collect those pieces into a string. The piece boundaries must not split the document text in a way that breaks it when it is read back, even for multibyte characters and entities.

For the tests, the sample picture should come out as an array entry naming "Image back". The page without embedding should list 21 paths and carry no "data:". The mixed case should pin the exact JSON, the warnings, and the order in which files are asked for. A new test should cover the outside paths in both modes with a reader that accepts anything, and confirm nothing is embedded. A last test should write a title of just over 300,000 bytes in more than four pieces, check that the result equals MakePreviewPage and that SplitPage recovers the document, and check that a refusing sink is called exactly once.

Elsewhere, the lqxgen tests need to expect the new JSON shape and the new warning for a file two folders up. The fuzzer should check that the picture reader is never asked for an outside path, and never asked twice for the same one.